In the modern race style, a crash shakes the road by moving the whole road layer, and the window background shows through at the edges while it shakes. The hero only crashes when a thin strip near his board touches something, so he can brush past a car's roof, but nothing on screen shows that strip, and such near misses look wrong. The crash's contact point also repeats the strip's numbers instead of using the collision rule. Wanted: a shake that keeps the road filling its area, a soft shadow marking the strip, and the countdown drawn over the road.

Today `HitShow::hit` remembers the road layer's position in `home_` when a shake starts. `frame` then moves the widget by a decaying sine offset multiplied by `drawScale()`, and at the end moves it back. Moving the widget leaves a few pixels at the edges where nothing of the road is drawn. It also depends on `home_` staying valid for the whole shake, which a resize or a style switch in the middle of a shake could break. `hit` also builds the hero's strip by hand as left+5, top+60, width−15, height 2. That is the collision box written out a second time, and it can drift from the real one.

I'd rather shake what is drawn than the widget. `PictureLayer` is getting a `setShift` transform, which it composes in front of its draw scale. Both `paintEvent` and the dirty-rect mapping in `pictureChanged` go through that composed transform. `paintEvent` tests `isIdentity()` where it used to compare the scale with 1, so repaints follow the shaken picture. The new `RoadShake(ms, road)` keeps the old motion: 5 px across and 3 px down, with the same sine and cosine rates, fading linearly over `ShakeMs`. It adds a small scale about the road's centre of 1 + fade·2·max(5/width, 3/height). Scaling about the centre by that much grows each side by at least fade·5 across and fade·3 down, and the offset never goes beyond that, so the road still covers its whole area. Before 0 ms and from `ShakeMs` on, it returns the identity. With that, `home_` goes away. `frame` sets the shift each tick and resets it to the identity when the burst and shake are over and no tumble runs. `PlayChosenStyle` also resets it when it deletes the `HitShow`, so no stale shake survives a style switch.

For the strip I want one definition shared with collision. That is `HeroStrip` in the collision header: 5 in from the left, 10 in from the right, 60 down from the top, 15 up from the bottom. `hit` will use it for the contact point. A new `HeroStripDrawn` uses it on the hero's `drawnRect()`, so the mark follows him while he glides.

The shadow is painted by `PaintHeroShadow`, which does nothing when the hero isn't visible. It draws a radial gradient circle squashed flat, with a horizontal radius of half the strip plus 4 px and a vertical radius of 6 px, then a slightly darker rounded rectangle over the strip itself. It must sit under the hero's picture, not in the overlay on top, so the layer gets a hook that paints just before one chosen picture. Only the modern style sets that hook; the classic style passes an empty function. After setting it I ask for a repaint so the shadow appears or disappears at once. The hook only runs when the hero's rect meets the clip. I expect the shadow to stay inside his picture for his usual size, but that is worth checking.

The overlay, `PaintModernMarks`, now also calls `PaintCountdown`. The countdown itself and its `timer_Count` handler live elsewhere. The test helpers need a way to skip the countdown with the accelerator so existing race tests still start promptly.

Tests should check that `RoadShake` is the identity at and after `ShakeMs` and for negative times. At several times inside the shake, the mapped road rect should still contain the road rect. `HeroStripDrawn` should equal the collision strip for a picture at an arbitrary position. `pictureChanged` under a shift should dirty the shifted area. After a shake ends, or after a style switch, the shift should be back to the identity.